Hit bursts are drawn additively into a framebuffer that has more than one colour output. Each burst fragment also does a blended write to the second output, which the bursts have no reason to change, and this costs fill rate. Burst drawing should leave that output untouched.

In drawBursts I already switch blending to additive with glBlendFunc(GL_ONE, GL_ONE) and turn depth writes off before the glDrawArrays call. The second colour attachment stays writable, though, so every burst fragment does a blended read-modify-write there as well. Bursts are large overlapping quads, so that is a lot of wasted bandwidth. I could change the fragment shader or rebind draw buffers. Masking attachment 1 with glColorMaski is the smaller step: it keeps the framebuffer and shader as they are, and it pairs naturally with the existing glDepthMask toggle.

The mask has to be restored to all-true right after the draw, next to the glDepthMask(GL_TRUE) reset. Otherwise later passes silently stop writing that output. I restore it unconditionally, which assumes nothing else left it masked; that probably still needs a look. For measuring, the burst benchmark helper gets moved to a more typical distance. A test should check that attachment 1 is unchanged after bursts draw and that later passes still write it.